When a file is opened or a recovery copy is restored, the only report that comes back describes the read itself. Anything noticed while the read data is being applied to the document never reaches the user. The caller should get the outcome of the whole load. Separately, competence groups that lie beyond the referential must no longer drive other lines as level lines.

Today `ouvrir` and `recuperer` copy `lecture.compteRendu` into `cr` before moving the reading into `AppliquerLecture`, then return that copy. So the returned report is the one from `LireFichierGlobal`, and nothing the application step has to say gets out. Along with the change to `EstLigneCascade`, cascade is now decided by `NumCompet` starting with a minus sign, bounded by `1 <= j <= NumCompet.taille()`. Groups past the referential stop counting as level lines, and that is the kind of thing the application step probably needs to report. I make `AppliquerLecture` return a `CompteRendu` and take `cr` from it. Merging the two reports at each call site is the alternative, but `lecture` is moved in anyway, so `AppliquerLecture` should carry the read's own remarks forward itself.

On failure I test `lecture.compteRendu` directly and return it unchanged. `recuperer` still calls `mettreRecuperationDeCote` first. On success, `nouveauDepart` still runs as before, and so does `terminerRecuperation` in `ouvrir`. Every other caller of `AppliquerLecture` needs a look now that it returns a value. Tests should check that a successful open still passes on the read's warnings. They should also check that `EstLigneCascade` is false for an index outside `NumCompet` and for entries without a leading minus sign.